In the rich-text editor, pressing Enter after Undo or Redo sometimes does not make exactly one new line at the caret. Three cases go wrong. The first is when the whole content was selected and turned into a numbered list, then undone and redone. The second is when a code block was emptied with Backspace, then undone and redone. The third is when the caret sits right after a pasted link's text inside a code block that has more text after the link. In each case Enter followed by typing should give one line break in the right place, just as it does without Undo and Redo.

The editor's Enter handling looks at the selection or caret it is given and decides where to split. After Undo or Redo, that selection or caret is whatever the history step restores. It is probably not normalised the way a live edit leaves it. From the three failing cases I expect three distinct positions. After select-all, making a list, undo and redo, the restored selection probably begins on the editing area itself rather than inside a list item. After emptying a code block, the restored caret probably stands inside the block's only break element. After pasting a link in a code block, the caret at the end of the link's text is probably taken for the end of the whole block, even though "three" follows.

My first option is to patch each symptom inside the Enter path. The cleaner option is to resolve the restored range to a proper text position before Enter acts on it. In practice that means mapping a container-level start down into the first editable leaf, a caret inside a lone break to the start of the block, and an end-of-inline position to an offset that still knows about the following text. I still need to check whether Undo and Redo should do this normalisation themselves or Enter should. Doing it at restore time would help other keys too, but it risks changing how selections look after undo.

Edge cases matter. The nested list in the first case means the start has to descend more than one level. The code-block cases need line breaks rather than new paragraphs. In the link case the split must land between "two" and "three", not after the block.

The test should be data-driven over the three scenarios. Each row opens the page, clicks on a word, replays steps (Ctrl+A, a toolbar button, Backspace, a paste of a link, Ctrl+Z, Ctrl+Y), presses Return, types X, and compares the read-back text. The expected results are "\nX" for the first two and "one two\nXthree" for the last. That pins exactly one newline in the right spot.